When the hall asks for a proxy but gives a port outside 1–65535, SocketControl quietly drops the proxy and connects straight to the game server. A connection must never go around a proxy that was asked for. It should fail the same way it does for a bad server port.

Right now ProxyFor returns a NoProxy QNetworkProxy whenever the port fails the range check, and UseProxy and UseProxyAuth store that result in m_proxy. Connect only checks its own port, so an out-of-range proxy port turns into a direct connection with no warning. The fix is to remember that the proxy is unusable and refuse in Connect. That means raising OnConnect(0) and returning false, exactly as for a bad server port. I don't want a proxy setting with a bad port to count as "no proxy". Only kinds that map to a real proxy should set the flag. Kind 0 or an unknown kind means direct, and a bad port there must not block anything. To find out whether the kind is real, I can call ProxyFor again with port 1 and check that the type is not NoProxy.

Both setters need the same logic, so I'll move it into one private SetProxy that they both call. The 1–65535 check appears twice, so a small IsPort helper removes the duplicate. I'll also reword the class comment.

The test should set proxy kind 1 with a negative port and then connect to a local QTcpServer. It should see OnConnect(0), and the server should have no pending connection. Then it should switch to no proxy and check that a direct connect succeeds with 1. That shows the flag clears when a new proxy is set.